The Find command on a component window is disabled today. It is parked with the other commands whose windows are still to come. Users cannot search for a chord or scale from a component and have the result shown on it. Find should open the Search dialog for the active component and show what it finds. The choice and its result should be kept in the studio file, so a saved studio remembers them.

Today mmMDIChild::Command has no case for ComponentCommand::Find. It sits in PendingCommands, so the shell leaves it disabled. The client already carries FindArg1, FindArg2 and FindArg3, and it has FindResult and ShowFound. What is missing is a handler that runs the dialog on those fields. I add a Find member beside PlayHalfSecond. It calls RunSearchDialog with the client's three Find arguments and receives a pitch-set word and an optional-notes value. If the dialog is cancelled, it returns at once and changes nothing.

On success it stores the optional notes as FindResult and passes the word to ShowFound. Then it calls MarkStudioModified, because the choice and what it found belong to the studio file and the studio must be marked as needing a save. Find also has to come out of PendingCommands so the command is enabled. Tests should pin three things: a cancel leaves the client and the modified flag untouched, a confirmed search sets FindResult and calls ShowFound with the word, and the studio is marked modified afterwards.